The menu bar code carries its own helper for turning a Windows 0x00BBGGRR colour value into a QColor. The platform GUI layer probably already offers such a conversion. The menu bar, its test and the main form's toolbar colouring should use that shared conversion, not a private duplicate.

Today the menu bar file defines WindowsColour, declared in its header, which masks and shifts the red, green and blue bytes out of a uint32_t laid out as 0x00BBGGRR. It uses local constants kByte, kGreenShift and kBlueShift. paintEvent uses it to get the bar colour from kBarColour. The main form's ColourToolBars uses it to build the toolbar and task-area style sheets. The same conversion probably lives in platform/gui/wingdi.h as platform::ColorToQColor, so this is a second copy that can drift. I'll drop the helper, its constants and its header declaration, and include wingdi.h where the colour is needed. A thin forwarding wrapper would keep the old name but leave two entry points, so I'm not keeping one.

Every caller has to switch: paintEvent, TfrmMain::ColourToolBars and the menu bar test. Each one needs the include. I still need to search for any other caller of WindowsColour. The existing test assertion keeps its expected value: kBarColour 0xFCC7A7 must become QColor(0xA7, 0xC7, 0xFC). That pins the byte order of the platform function, so a swapped red and blue would fail at once.